Some switch statements in the message-prompt code put each case label and its return on the same line. The rest of the codebase, and the formatter's output, put the return on its own indented line. The mismatch makes these files noisy under the formatter and inconsistent to read. They should be brought into line with no change in behaviour.

Today firstButton maps YesNo and YesNoCancel to Yes, RetryCancel to Retry, AbortRetryIgnore to Abort, and everything else through default to Ok. Each of those returns shares a line with its case label. The sibling helpers in the Qt prompt code have the same one-line style: standardButtons, boxIcon, defaultButton and answerOf. I want each return moved to its own indented line under its label, as the formatter would lay it out. YesNo stays a fall-through label directly above YesNoCancel, and default stays where it is.

I am only reformatting. I am not going to merge these mappings, even though firstButton and defaultButton look much alike. They return different enum types, and merging them would be a change in behaviour, not a cleanup. The fitTitle spacer call also needs re-wrapping to match. The existing mapping tests should still pass untouched, because the same value comes back for every input.